The converter executable carries a lot of extra size from the C++ library's ready-made wide-string code, which the Windows path and console helpers pull in. Wide text should be handled without it, so the binary shrinks while paths, file listing and console output behave exactly as before.

Today WriteText gets a std::wstring from settings::WideFromProcessText and writes it to the console with WriteConsoleW, in chunks of at most kMaxConsoleChunk, stopping when the whole string is written. The header comment puts the cost of pulling in the library's std::wstring at about a tenth of settings-convert.exe. The other helpers use wstring as a buffer with c_str() and for little else (a prefix compare, a sorted list of names), so a vector of wchar_t that always ends in a NUL does the same job. It costs nothing new, and a terminated buffer can go straight to GetFileAttributesW, _wopen and MoveFileExW.

The catch for this function is that size() on that buffer now counts the NUL. The loop has to run up to size() minus one, or it sends a NUL character to the console. WideFromProcessText always returns at least the terminator, even for empty or unconvertible text, so the subtraction cannot wrap. A test should write empty text and ordinary text and check that no NUL reaches the console and that long text still goes out in chunks.